The toolbar lists a calculator entry ("電卓", a scientific calculator that can copy values), but choosing it opens nothing, because no window is attached to it. The entry should open a working calculator window, the same way the RPM and geometry tools already do.

In ToolbarWindows, each WindowInfo entry ends with a factory. Tools like frmRPM and the geometry forms are included at the top of the file, and probably get a window through that field. The frmCalc row, like the stopwatch row, leaves that slot as an empty {}. So the button is advertised with a name, description and the "calc" icon, but it has nothing to create. The fix is to pass Make<frmCalc>() in place of the empty slot and to include machining/frmCalc.h next to frmRPM.h. The "frmCalc" id string and the text stay the same, so anything that looks the entry up by id keeps working.

The calculator form itself has to exist with a constructor that Make can use. I still need to check how Make builds forms and that the new class is added to the build. The stopwatch entry stays empty for now. A test should check that the "frmCalc" entry has a non-empty factory and that calling it gives back a frmCalc window.